At the opening window size (800×700), the form does not fit. In English and in Czech, the sign button and the lock option above it fall below the visible area, so the user has to scroll to reach them. The whole form should be in view when the window opens, in every language, without scrolling.

Right now make_qfont calls setPointSize with the theme's font size, and font_css emits the same number with a "pt" unit. Point sizes are scaled by the screen's DPI, so on most displays a size given in points renders taller than the same number of pixels. That taller text pushes the form past the viewport at the opening size. I'll treat the theme's sizes as pixels instead: setPixelSize in make_qfont and "px" in font_css. Both paths have to change together, or widgets styled through CSS would stop matching those given a QFont. I won't lower every number in the theme, because that would leave the layout still depending on DPI.

A test should open the window in English and in Czech at 800×700 with the scroll bar at 0. It should assert that the sign button and the lock checkbox, mapped into the viewport, both lie inside it. The existing wheel-scroll test assumes the content overflows the window. Since the form now fits at the opening size, that test has to resize the window to its minimum size first, so it still has something to scroll. Other places that use point sizes probably need a look too.